On Linux, the caliper simulator's pseudo-terminal only shows up in the program's port lists when the port setting already names its /dev/pts path. Even then it appears as a bare "/dev/pts/N - " entry, with nothing to mark it as the simulator. Someone starting the simulator for testing has to copy the device path into the settings before they can pick it. A running simulator should appear in the port lists on its own, labelled "Caliper simulator", and disappear once it stops. That makes manual and automated testing against the simulator straightforward.

Today LinuxPortLookup::systemDevices builds its list from platform, USB and Bluetooth ttys. The only other way in is the port setting: if the setting names a device path not already seen, it is added as Kind::Other with an empty description. A simulator's /dev/pts/N therefore reaches the combo only through that path, and it reads as "/dev/pts/N - ". The existing fillPortList row calls this case "the simulator's device named in the settings", and the window tests compare the combo text against the device plus " - ".

The lookup has no way to discover ptys. Scanning /dev/pts would list every terminal on the machine. My approach is for the simulator to register itself: it drops a symlink, named after its pid, in a per-user folder. That folder is $XDG_RUNTIME_DIR/tablovane-caliper-sim, or /tmp/tablovane-caliper-sim-<uid> when XDG_RUNTIME_DIR is unset. The lookup reads that folder and adds each target as a new Kind::Simulator with the description "Caliper simulator". A registration can go stale if the simulator crashes, and the pty number may then belong to someone else. So I only accept a link when /proc/<pid>/comm says "caliper-sim", the target passes isDevicePath, and the folder is a directory owned by the current user. Targets already seen are skipped. The registration is appended before the configured-path fallback, so a setting that names the simulator's device no longer produces a second, unlabeled entry.

Several other places change with this. deviceNameOf needs a case for the new kind, and adapters() should treat simulators like USB adapters. The simulator has to create and remove its registration, and the atexit cleanup must run even without --link. The receive and upload window tests now expect " - Caliper simulator". The old fillPortList row becomes a generic "a device named in the settings" case.

For tests, I add a fillPortList row built from a fake lookup with a Simulator entry. It should pin both descriptions and the chosen index when the setting names /dev/pts/3. A live test should start CaliperSim with "load" and check that systemDevices(QString()), called with an empty setting, lists its device as Kind::Simulator. After sim.stop() the same device must no longer be listed, which covers cleanup as well as the liveness check.